The installer does not know which wizard page is showing. The window sets the page index itself after asking the installer for a summary, so the installer cannot tell which page the user reached or record it. Page moves should go through the installer, which remembers the current page, and the window should show whatever page the installer reports.

Today MainWindow::MovePage hands only the folder and icon choice to Installer::MovePage. It then sets the page control from the sender's tag, so the page position lives only in the UI. Other code reaches into Record() directly, for instance to set base_key. CleanupOnExit() is a loose flag. I want the installer to own this wizard state: page, folder and whether cleanup is due. So MovePage takes the target page as well. The window then reads State().Page() back rather than trusting the tag. I prefer this to a separate SetPage call because one call per navigation keeps the summary and the page in step.

Every caller has to pass a page now. In this file the shutdown tests move to app::kPageLicence before cancelling or shutting down. The run tests go to kPageSummary. These shutdown tests should still show that the package goes away, and with it a folder that holds nothing else, while other files stay. Startup tests should check that the page begins at kPagePortal.